The tab strip in the browser window's title bar sits as a centred title widget. Its width shrinks by the window buttons' width at both ends, and the header bar's own padding and spacing surround it. The strip should instead run from the window's leading edge to the window buttons, with the pills sharing that whole width. This must hold in both text directions and both appearances, and after a new appearance rebuilds the strip.

Today both the window manager and the root-view test fixture call set_title_widget on the header bar with the accessory. GtkHeaderBar centres its title widget between whatever it holds at its sides, so the window buttons' width is taken from both ends of the strip. The header bar's padding and box spacing also leave gaps. I could tweak only CSS, but centring still reserves the buttons' width on the empty side. So I'll give the accessory an addTo(Gtk::HeaderBar&) that sets it as the title widget, hides the header bar's own decoration buttons, and carries matching window controls at the accessory's ends. It also adds a tb-titlebar-spanned class, styled with zero padding on the header bar and zero border-spacing on its inner box.

Both call sites switch to addTo, and the stylesheet documentation lists the new class. A test should open a six-tab window in light LTR, dark LTR and light RTL. It should check that exactly three drawable window buttons exist (minimize, maximize and close), that the strip starts flush with the leading edge, and that only GTK's small margins separate the strip's end from the nearest button. It should check all of this again after an appearance change rebuilds the strip, and reset the default direction afterward.